The screenshot tour of the application goes through its other areas but skips the records tools in the Файл menu. There are no captures of the backup's folder dialog, of the data check reporting a test record whose recipe no longer exists, or of the printout of those findings. The tour should cover these screens too, so the documentation and the visual checks include them.

The tour's top-level sequence currently ends after superpaveAndBitumen, conformityDocuments and weighingAndShear, so nothing exercises the Backup or CheckData actions on the main frame. I am adding one more step. The backup action opens a native-style QFileDialog modally, which blocks the caller, so I arm a QTimer::singleShot before triggering it. The timer scans QApplication::topLevelWidgets for a visible QFileDialog, grabs it into a numbered PNG using the same m_count counter that shot probably uses, selects a "backups" folder under dataDirectory and accepts. Calling grab and save by hand instead of shot seems necessary because shot probably captures the MDI area, not a separate modal window. The 600 ms delay is a guess and could be too short on a slow machine, and in that case the dialog would hang the run.

To make the data check report something, I add a GUR test record numbered 901 that points at recipe 901, which should not exist. I only do this if useFile succeeds, and I release the file afterwards. Then I trigger CheckData and capture the result. If the findings window has a PrintFindings button, I click it and capture the preview as well. Finally I close all subwindows. Still to check: the actions' objectName values "Backup" and "CheckData" must be set elsewhere, and recipe 901 must really be absent from the sample data.